Today every station on a production line creates and upgrades the series store's schema when it connects. So the station's database role needs rights to change the schema, and two program versions on one line can fight over that schema. A reservation also costs several round trips to the line database. What is wanted: stations only check that the schema version matches and fail with a clear message otherwise, and only `qzisp-cli line init`, run as the database owner, creates or upgrades the schema. On PostgreSQL, a number should be reserved in one statement.

Right now, per its comment, `Ready` connects, creates the schema once and settles what earlier runs left. Every store does this, whether it belongs to a station or to the administrator. So a station's role has to be allowed to create tables, which is more than a role that only reads and writes rows. It also means an older and a newer build on one line can both try to shape the same schema. I want to split this into `CheckSchema` and `CreateSchema`, selected by a new `Administer` flag in `SeriesStoreOptions`, which `line init` sets. `CheckSchema` reads max(version) from qzisp_schema. If the query fails, it tells the user to run `line init` once as the owner. A version above `kSeriesSchemaVersion` means the program should be updated. A version below it means running `line init` to upgrade. `CreateSchema` runs the schema and upgrade statements in one transaction and refuses a database newer than the program.

The reservation is the other cost. On PostgreSQL I will add a plpgsql `qzisp_reserve()` as schema version 3, so `kSeriesSchemaVersion` goes from 2 to 3. `SqlLink` gains `ReservesOnServer()`, defaulting to false, so other engines keep the client-side path. `ReserveOnServer` calls the function and maps its status onto the existing messages: wrong model, step 0, and a series wrapped past 64 bits. Those texts should be shared helpers so both paths say the same thing. The function has to follow `Reserve`'s rules exactly: a returned number first, otherwise the next number beyond the handed-out range. Because unsigned values are stored as bigint, comparisons flip the sign bit and advancing is modulo 2^64.

Tests should pin down several things. A station against an empty database fails with the `line init` hint and creates no tables. A role granted only row access can program chips after init. A version mismatch is reported in both directions.